Today the entry point creates the configuration and the start window by itself. So screens outside the shell, such as the practice screens, have no way to join the main window, and the start-up sequence is tied to main. Start-up should go through one program object that owns the check, the language, the skin and the main window. Optional screen sets should plug in when they are part of the build. The desktop file name should also be set so the desktop can associate the windows with the application.

Right now main builds a TdtmUtilities by hand. It wires AudioOutputProbe to QMediaDevices, reads DEBUG from argv[1], runs StartupCheck and returns 1 on failure. It loads the language unless LanguageCh is "NONE", loads the skin, then shows TfrmStart. Every start-up step lives in main, and nothing lets another module register screens with the window. I want a TVarnoltProgram that takes the arguments after the program name (app.arguments().mid(1)) and takes over that sequence through Start and ShowMainWindow. Screen modules then add themselves through a ScreenRegistrars list. That keeps main thin. The practice module can stay optional: I include its header only when __has_include finds it, and push RegisterPracticeScreens only then, so a shell-only build still compiles.

The program class has to keep what main does today. The audio probe, the DEBUG argument check, the "NONE" language sentinel and the skin load all need to move over. The early return with 1 on a failed check stays, and nothing else may be created before that check passes. Reading arguments through QApplication instead of raw argv changes decoding from fromLocal8Bit to Qt's own handling. For "DEBUG" that is probably harmless. Tests should pin down that Start returns false on a failed check with no window created, that DEBUG as the first argument turns on debug mode, that registrars run when the main window is built, and that the empty registrar case works.